Status reports that open with the sender's six-character Maidenhead locator followed by a symbol (table "/" or "\", then a code), such as ">IO91wm/- Portable", currently yield no position. Direwolf places such stations, so we miss them. These statuses should place the sender at the locator, while their text stays as it is.

Right now statusStage only checks startsWithTimeStamp to choose where the text begins, copies it into ctx.other, and returns kKindStatus without setting ctx.Lat or ctx.Lon. A status in the locator-beacon form, locator in characters 1 to 6, table at index 7 and symbol code at index 8, is treated as plain text. I will add a small check. It requires the payload to be longer than 8 characters, requires findGridLocator over the six characters after ">" to return all six, requires "/" or "\" at index 7, and requires a printable, non-space character at index 8. When it matches, gridLocatorToAprs converts those six characters. The text in ctx.other is not touched. I reuse the existing locator helpers so that case handling (IO91wm vs IO91WM) is not written a second time.

Edge cases need care. A locator followed by a space, a locator with a table but no code (">IO91WM/"), and a locator later in the text ("Portable in IO91WM/-") must all stay unplaced. The status tests should cover both tables and these negatives. The real-traffic comparison can then require that at least 99% of the stations Direwolf places are ones we place within the agreement distance.